Two test fixtures, the process list tests and the list file tests, each carry their own identical copies of code that fills a string grid with two-column rows and reads those rows back. The copies can drift apart. Tests should share one helper for this so grid setup and checking stay consistent.

Right now both ProcessListTest and ListFileTest declare their own Rows alias, a vector of string pairs, along with protected setRows and rows methods. Each setRows sets the row count of form.suiStringGrid1 to the number of rows, then writes column 0 and column 1 per row. Each rows method walks rowCount and collects both cells. The two bodies are character-for-character the same. I'll move this into the shared test support in namespace vz::test, next to FakeSystem. The helpers will take the StringGrid itself rather than a form, so any fixture can point them at whichever grid it uses. The header will carry the Rows alias, and each fixture will switch to using test::Rows. The fixtures keep thin setRows and rows wrappers so their test bodies stay as they are.

Behaviour has to stay exactly as it is. Setting the row count first means the grid ends up holding exactly the given rows, and an empty list leaves zero rows. The header comment should say that. Reads only ever look at columns 0 and 1. This is a pure refactor, so the existing ListFile and ProcessList tests are the check. The ListFile fixture's five-row setup with unreached cells should still pass unchanged.